Reading a GSD device file is slow and heavy on memory when the file is large. A file with hundreds of modules makes the parser decode every name, line and text into its own string, and allocate separate vectors and maps for every module's bytes, constants, references, definitions and text lists. This happens even though most of that content is never displayed. The parsed file should hold the same information while costing far less to build and keep. Callers that fill the device tables or the bus check should still get the same values as before.

Today GsdFile is a plain struct that owns decoded QStrings everywhere: vendor, model, the id-line values, each module's line, each definition's name and type and rest, every text-list entry, every diagnosis text, even lastLine and revisionLine. Each GsdFileModule also carries its own std::vector for its identifier bytes, and its GsdBlock has three more vectors. Definitions and text lists live in std::map, and the rates sit in maps keyed by QString. For a big modular file, that adds up to many small heap blocks and many Windows-1252 or UTF-8 decodes. Almost none of the texts are ever looked at.

My plan is to keep the file's bytes inside GsdFile, shared with the caller's QByteArray, and store positions instead of strings. A GsdSpan records where a text starts, how long it is, and how it should read. The ways it can read are raw inside quotes, as a line with "," turned into a blank, just after an opening quote, between quotes, or as a type word with its blanks dropped. It also records whether it points into a joined copy of continued lines rather than into the source. GsdFile::text decodes a span on demand, and bytes gives the raw view. The per-module and per-definition arrays become std::span into a handful of shared vectors that GsdFile owns privately. These are bytes_, constLines_, refs_, values_, entries_ and diagValues_. Because the spans point into the object's own storage, copying must be deleted and only moving allowed. A default move of a std::vector keeps its buffer, so the spans remain valid after a move. A copy would leave them dangling.

I could have kept the std::maps and only swapped the strings. But a sorted vector of pairs with lower_bound is cheaper, and GsdNumbered can keep the map-like begin, end, find and get interface, so range-for over pairs still compiles. When a number appears twice, the later definition must still win, and the parser has to ensure that when it builds the vector. Diagnosis texts become vectors in file order with the same "later replaces earlier" rule. GsdFile::diagArea folds an area's values into the decoded GsdDiagArea for views. Rates become fixed arrays indexed by kGsdRates, with -1 meaning not stated. That lets the device-summary code drop its private key list and rebuild its QString maps from the arrays, only where a value is 0 or more.

GsdDefinition stops inheriting GsdExtPrm, so it can hold spans and a parsed FieldType. That is why this header now needs slave/prm_type.h. FillGsdTables therefore has to copy the fields one by one. It also has to decode names and types, and it should share repeated entry texts such as "off" and "on" through a small cache keyed by bytes. WriteDefaults can then just take a span and the tables. moduleName replaces GsdFileModule::name, because a module can no longer decode itself without its file. The line reader, GsdLineText, DecodeGsdText and GsdItems leave the public header. Their users need checking, and the declarations probably move into the parser's own unit, which becomes a friend of GsdFile.

The edge cases are mostly in the forms. A value that starts with a quote must decode only the inside. A value continued with "\" points into joined_, not into the source. A type word like "BitArea( 0-3 )" must come out without its blanks. A definition list still keeps at most kMaxListValues values, while values still counts all of them. The UTF-8 flag has to reach text().

Tests should parse files and compare against what the old code produced. That means checking vendor and model text, module names with and without a continuation, a duplicated ExtUserPrmData number where the later one counts, repeated Unit_Diag_Bit numbers, and a Unit_Diag_Area with repeated Value(n). Supported and MaxTsdr values per rate should match, including stated zero versus unstated. Another test should move a GsdFile and read its spans afterwards.